Values written by the writers, the data recap and the text exports through the fixed-width formatter can round differently from what the grid cells show. For example, 0.0625 at 3 decimals appears as 0.062 in a cell. The exported text should match what users see in the cells and what the element file receives.

Today Fixed hands the raw double straight to core::FormatFixed with the width and decimals. FormatFixed does its own rounding, and it probably does not round the way the cells do. So a half-way case like 0.0625 at 3 decimals can come out differently in an export than on screen. The cells and the element file go through the network text path (RoundedText, FixedText). Rather than changing FormatFixed, which other callers may depend on, I first round the value the way the cells do. I call network::RoundedText for the given decimals, turn that back into a number with TextToNumber, and only then let FormatFixed lay it out in the field. Once the value is already rounded, FormatFixed should have nothing left to round.

Non-finite values and negative decimals skip this step and pass through unchanged, because the text round trip makes no sense for them. The header comment needs to state the cell-style rounding. A test should pin down that 0.0625 at 3 decimals gives 0.062, and that the field width is unchanged. It should also check that NaN and negative decimals still behave as they do now.